Several GUI test fixtures each repeat the same setup. Each one writes an OrvelSQLBackup.INI with Internet=1 into a temp folder, then points the window's options at that folder and the fake timers. The setup should live in one shared place, so every window test starts offline the same way and a change to it only has to be made once.

In this settings-editor test, the Editor constructor opens a QFile for OrvelSQLBackup.INI in the temp program folder. It writes "[OrvelSQLBackup]\r\nInternet=1\r\n" into it. It then fills TOrvelSQLBackupMain::Options with programFolder, timers and services, and constructs the window with std::make_unique. The captions fixture and the screen-log fixture carry the same INI lines and the same programFolder and timers assignments, almost word for word. I want one helper, included from OfflineWindow.h, that takes the folder, the fake timers and optional extra options. It writes the INI, fills in programFolder and timers, and builds the window.

The editor still has to inject its own services, and the screen-log fixture has to pass its arguments. So the helper has to accept an Options value and keep those fields untouched, not build a fresh one. The captions fixture passes no options. The Editor still calls FormCreate itself afterwards, and its stopCountdown handling stays as it is. Existing tests should pass unchanged. The settings-file reopen checks in this test probably show whether the INI written by the helper matches what was written before.